The listing service address and the item page address can't be set from the settings dialog today. They are fixed by how the program is started, so pointing it at another server (a test server, a different port) means restarting it with different setup. The general page of the settings dialog should let the user enter both addresses, save them with the other settings, and have the next search use them without a restart. Only an http or https address, or an empty field, should be accepted. Anything else should be refused with a clear message, leaving the dialog open on the offending field.

The general page, CRkEnvStdDlg, currently holds three choices: open search results in the browser, open alerts in the browser, and auto-refresh of the detail view. readControls copies them out of the widgets and copyTo writes them into EnvSettings. Nothing on the page touches the service addresses. Elsewhere the app now keeps those addresses in settings.ext and resolves endpoints from settings_.ext.listingBase and itemPageBase, refreshing them when the settings dialog closes. What's missing is a way for the user to edit those two strings.

I'll add a "connection" caption and two labelled line edits below the auto-refresh checkbox, placed in dialog units like the rest. They get the object names listingBase and itemPageBase so tests can find them. Each caption is the field's buddy, so its mnemonic moves focus there. The page keeps its own copy of settings.ext, taken in the constructor and used to fill the fields.

Validation goes through normalizeServiceAddress from the endpoints code rather than a local check. That way the dialog accepts exactly what the resolver accepts, and the stored value is already normalized: a trailing slash such as "http://127.0.0.1:8931/" is dropped. The function returns an optional. An empty value counts as acceptable, since the hint text says "or nothing", but whether it comes back as an empty string still needs a look in Endpoints. On failure the page emits frontRequested so the dialog brings this tab forward. It then shows an information box, focuses the field and selects its text. readControls returns false, and the dialog presumably stays open without saving.

The two addresses should be taken over together or not at all. If the first one reads and the second doesn't, I don't want a half-updated ext. So both reads go into a working copy of ext, which is committed only when both succeed. The three existing choices are read after that, so a bad address also leaves them untouched for that attempt. Short-circuiting means the second field isn't checked when the first fails, which is fine: one message at a time, aimed at the first bad field.

copyTo writes back only listingBase and itemPageBase, not the whole ext struct. The ext record may carry other members this page doesn't own, and copying the whole snapshot could overwrite values changed elsewhere. On the storage side, the settings store's key-row machinery is being made generic over the record type so the ext section can be read and written. The test helper that compares settings field by field also needs to include ext.

A test should set listingBase to something like "ftp://x", switch to another tab and press OK. It should expect exactly one recorded message box, the dialog still visible, the general tab in front, focus on the listing field, and no save. Then it should enter an https address with a port and an http address with a trailing slash, press OK, and check for no message, one save, and both stored values normalized. An app-level test should set the address through the dialog, check that env.ini contains it, and confirm the next search reaches that server.